Startup is slower than it needs to be. Several forms build their file dialogs in their constructors, and each dialog costs a few milliseconds even though most sessions never open one. The dialogs should be created only when first needed. Their titles, filters and modes must stay the same.

Today the TmEditLine constructor builds a parentless QFileDialog every time. It gives it the object name "mOpenDlg", sets the ExistingFile mode and the texture filter, and applies mw::ShowWholeColumns. TmUI and TObjectActions do the same thing with their own dialogs. The header comment on the TmUI accessors says each dialog costs startup a few milliseconds. I plan to replace the const OpenDialog() accessor with a lazy one. It will check the QPointer and build the dialog on the first call.

The construction steps repeat across these forms, so I will move them into a shared helper, mw::NewFileDialog. It takes a parent, an object name and a filter, and it applies ShowWholeColumns. Each caller keeps only the settings that belong to it. The accessor can no longer be const, because it now assigns mOpenDlg, and callers that go through a const reference probably need a look. The destructor still deletes mOpenDlg. That is fine when the dialog was never made, because the QPointer is then null and deleting null does nothing. A test should check two things. First, constructing the form creates no dialog. Second, the first OpenDialog() call returns a dialog with the object name "mOpenDlg", the ExistingFile mode and the texture filter, and later calls return that same instance.